The bitmap-region finder reports tables of pairs of small 32-bit numbers, such as a matcher's states and their next states, as pictures when it looks at them 8 bytes wide. Only the low byte of each number carries bits, so these are plainly data. They should be dropped like other number tables. Real 8-pixel glyphs in rows padded to 4 bytes must still be kept.

Today `IsNumberTable` checks 32-bit numbers with zero high bytes only at width 1. Inside `IsNumberTableOf`, the fallback for rows whose bits all sit in one byte, where `pairs == 0` and there are no two columns to compare, also fires only at width 1. A table of 32-bit values under 32 viewed at width 8 has bits only in column 0 and column 4. So it is never tested as a 32-bit table with zero high bytes, and the 64-bit test at width 8 does not reject it either. It scores as a picture.

I'll let the 32-bit zero-high test also run at widths that are multiples of 8. Within it, I'll accept the no-pairs case when `word == 4` and `width % 8 == 0`. I won't widen this to every width. The risk is 8-pixel glyphs stored in rows padded to 4 bytes, which look exactly like this at width 8. Those glyphs show up at width 4, though, so I leave width 4 alone and glyph detection is kept there. The comment describing the 2^16 case needs updating to say which widths it now covers.

The test builds 1024 state bytes, each padded with three zeros, and expects them dropped at width 8. The existing glyph cases, such as the 5-row glyphs in cells of 8 and the framed fonts, must still be kept.